The test support code does not build for Windows. It includes POSIX headers such as sys/wait.h and unistd.h, calls getpid, and runs commands through a shell. The project is gaining a Windows build, and its tests run under wine with none of the Linux tools present. The support library needs to compile there too. Tests that depend on an external tool should skip themselves instead of failing.

Today the test support file includes sys/wait.h and unistd.h. TempDir builds its directory name from ::getpid() and a random number. Run executes a command line through the shell and slurps its output from files. HaveTool shells out to "command -v". None of this compiles, or means anything, in a Windows build that runs under wine without the Linux tools. Parts of the project are being ported with #ifdef _WIN32 branches, for example the console handler in the CLI frontend and the stb decoder in the JPEG carver, so I'll follow the same pattern here rather than add a separate Windows source file.

For the pid, Windows has _getpid in process.h. I'll take the pid into a local int under the ifdef so the name-building line stays shared. I won't try to emulate a shell on Windows. HaveTool simply returns false, so every test guarded by it skips. Run returns a CommandResult whose Err says there is no shell to run the given command, which keeps a stray call visible rather than silently passing. Slurp is only used by the POSIX Run, so it moves inside the #else. ShellQuote stays common, since it is plain string work and the POSIX HaveTool uses it. A test should check that TempDir still creates and removes a unique directory on both platforms. On Windows, HaveTool should report false, so the tool-dependent tests skip cleanly.